The high score tests cover a folder sitting where a score file should be, but not a named pipe. A pipe at that path could make a reader block forever and hang the game. A pipe should get the same treatment as a folder. Saving a score over it must be refused with a clear reason ("not a regular file"), and the high_scores folder must be left untouched.

The reading code opens with O_NONBLOCK, so a pipe probably cannot hang it. Its comment is being extended to say EISDIR comes back for a folder and EINVAL for any other file that is not a regular one. The tests never exercise that second case. I want the existing folder test to also create a fifo with mkfifo in high_scores and check the refusal reason, "it could not be read (not a regular file)". I am renaming the test so it names pipes too.

The catch is in the test helper. `expect_score_not_stored` snapshots the folder before and after by reading every entry with `tree.read`. That would try to read the fifo itself, and a plain read of a fifo with no writer blocks. So the helper must read only regular files and record other entries by name with empty contents. The name still shows up in the listing, so a pipe that gets removed is still caught. It is also safer for the directory entry, which the helper used to try to read too. The test should pin down both the reported reason and that every entry, including the pipe, is unchanged afterwards.